The exact-judge tests have two gaps. First, the known optimum for the FiveColumnSwitches problem is recorded as a placeholder of -1, and a guard skips any exact check whose expected value is negative. So only the rounded text "16275.679" is checked, and the exact rational the reference produces is never compared. Second, the issue problems and the seeded shapes are judged by two separate test classes that have the same body. I want the true exact optimum pinned, the special case gone, and one parameterized suite that covers both sets of cases.

Today the reference is checked against known optima in ExactJudge.IssueOptimaAreTheKnownOnes. For each named issue problem, the map holds an exact Q and the expected rounded text. FiveColumnSwitches holds Q(-1) with a comment that calls it a negative exact value, and the exact EXPECT_EQ sits inside `if (it->second.first >= 0)`. For that problem only Rounded(ref.objective, 3) is compared, so any rational that rounds to 16275.679 would pass. That is a weak pin for a test whose job is to pin the judge itself.

The fix is to write down the real rational. 273431399/16800 rounds to 16275.679 at three decimals, which matches the optimum the issue states. I enter it as Q(273431399) / 16800, following the Q(...) / 10000 style the rounding tests already use. Once every entry holds a real exact value, the `>= 0` guard has no purpose, and it would wrongly skip any future problem whose true optimum is negative. So I drop it, and the exact comparison runs for every known problem. I also put the fraction in the comment above the test, so a reader can see where 16275.679 comes from without doing the division.

The value has to be right for this to be safe. With the guard gone, the test fails if the reference produces any other rational. The rounding check still runs alongside it, so an entry that is internally inconsistent would also show up. Violation(FromProblem(...), ref.x) is still required to be empty, which confirms the point the reference returns is feasible.

For the duplication, ExactIssueProblems and ExactShapes have the same TEST_P body: solve the reference, assert it is not Unsure, Judge, and expect no failures. I merge them into one fixture, ExactAnswers, and give it two INSTANTIATE_TEST_SUITE_P calls. Issue uses IssueProblems() and Seeded uses SeededShapes(), and both use the same name generator from info.param.name. Because the prefixes stay Issue and Seeded, parameter names cannot collide across the two instantiations. Test names change from Issue/ExactIssueProblems.* and Seeded/ExactShapes.* to Issue/ExactAnswers.* and Seeded/ExactAnswers.*. Anything that filters tests by the old suite names, such as CI scripts or docs, probably needs a look. I also add a doc comment to the fixture saying it judges both the issue's problems and the seeded shapes.

I could have kept two fixtures with a shared helper function. But gtest already supports several instantiations of one parameterized fixture, and a single TEST_P body makes sure both sets are judged by exactly the same rules. I remove the old ExactShapes block that sat after the decimals test, so nothing is judged twice.

The test should pin the exact optimum for every entry in the known map, with no sign-based exception. Each issue problem and each seeded shape should appear exactly once under ExactAnswers. The reference must report Optimal with a feasible point and an objective that rounds to the stated text.